Saving and restoring the main frame's toolbar placement lives inside the main form only, so other frames with toolbars cannot keep where their bars were. The same placement handling should be shared by any frame, with each frame naming its own toolbars.

Right now TfrmMain does all of this itself. SaveToolbarPositions records, for FileToolBar and MessageToolBar, whether each bar is visible. For a docked bar it stores the dock as DockLeft, DockRight or DockTop, a row counted from the distinct lines of docked bars in that area, and the position along the line. For a floating bar it stores "nil" and the frame rectangle. Beside those keys it stores a "Layout" value with the toolkit's own layout, because only that brings a floating bar back floating. LoadToolbarPositions, PlaceToolbars and RestoreFloatingToolbars undo this, and they probably need QScreen to bring a floating bar back onto a screen that exists. None of it depends on TfrmMain beyond toolBarArea, so I am moving it into the placement module next to SaveWindowPlacement.

The new functions take the frame as a QMainWindow and the bars as an initializer_list, so each caller names its own bars. The list type fits call sites that give a braced set. The saver flushes the store and throws IoError, and SavePlacements already catches that. TfrmMain drops the helpers, the PlacedToolbar struct, DockName, kToolbarLayoutValue and its QScreen and QGuiApplication includes. The headers those helpers needed, like algorithm and vector, should be checked. Tests should cover a round trip of docked rows and positions, a hidden bar, a bar with nothing stored that stays as it is, and a floating bar stored off-screen that comes back fully on a screen.